The syslog and journal destinations each keep their own copy of the same level-to-severity table (debug 7, info 6, warning 4, error 3). Two copies can drift apart. They should share one definition so both destinations always agree, and the tests should check that shared mapping.

Right now syslogSeverity sits in the syslog logger and is declared in its header. journalPriority is declared in the journal logger header with a comment listing the same values. The journal PRIORITY is the syslog severity by definition, so keeping two functions is duplication with no purpose. The natural home for a single function is the line-format module, next to levelName, because that is where level-derived presentation already lives. Putting it there means neither destination has to include the other's header. I will name it severityOf, since it serves both destinations. It keeps the switch with the fallback of 6 for values outside the enum.

Both old declarations go away. SyslogLogger::write calls the new function, and the journal logger probably needs the same switch plus a line_format include; I still need to check that. Any other callers of the old names still need a look. The syslog record test and the journal priorities test move to severityOf. They should still pin down all four values, and the journal test needs the line_format include.